FLAC, Ogg Vorbis, Opus and M4A files show no cover art, even though MP3s do. Their text tags are already read into the same fields as an MP3's ID3v2 tag, but their embedded pictures are ignored. The catalogue and player should show these pictures as well, the same way they show an MP3's cover.

Today the container reader only runs fieldsOf on the TagLib file, so frontCover and frontCoverMime stay empty for every non-MP3 type. I want each type's own picture source to fill those fields: FLAC picture blocks, a Xiph comment's pictureList for Ogg, and MP4's covr item. The rule should stay close to ID3v2's, which is the front cover with data that is not empty, with a fallback to the first picture. MP4 cover art carries no picture type, so there I take the first usable entry, and I map its format to a MIME string or leave the string empty. I reject pictures over MostPictureBytes. The ID3v2Fields comment has to describe this new fallback and the other sources.

A generic tagsOf works for the readAs templates. FLAC is the one type that needs file.pictureList() rather than the tag, and I handle that with if constexpr. The header comments need updating too. The tests should cover these cases: a front cover chosen over an earlier back cover, a fallback to the first picture when no front cover exists, an empty picture skipped, METADATA_BLOCK_PICTURE in Opus and Vorbis, and an M4A covr entry with its JPEG or PNG MIME type.